The 201-ball whole-tick benchmark no longer measures what the window really does each frame. Showing a frame now only schedules a paint instead of painting at once, so the benchmark's loop leaves the paint out. A long run can also pick balls until the machine stops, and later iterations then time a stopped machine. Wall time on a shared build box is noisy, and a bare microsecond figure says nothing about how good a tick is. I want a tick timing that includes the paint and stays on a running machine, plus a reference "floor": the least a frame of the same picture could cost. I also want the tick reported as a multiple of that floor.

Right now BM_MachineWholeTick201Rendered builds a RunningMachine with 201 rendered balls, shows the host widget and calls AnimationTick in the loop, timed by wall clock. The comment still says a tick copies the still picture, steps, draws and shows the frame. That held while showing the canvas repainted synchronously. The control base now calls update() instead of repaint(), and the new ShowImage also only requests an update. The actual paint is a posted event that nothing in the loop delivers, so the figure misses part of a real tick.

I'll flush the paint with QCoreApplication::sendPostedEvents() right after AnimationTick, so each iteration covers the step, the draw and the coalesced paint onto the offscreen screen. The second problem is the machine's lifetime. The animation ticks pick balls and eventually stop the machine. So I'll split RunningMachine's constructor into a Start() that reapplies bounds, radius, speed and fresh preferences and calls SetRunning(true). The benchmark calls it whenever AnimationRunning() is false. That needs the constructor arguments kept as members, balls and rendered. To make restarts rare, Start sets MinSelectionTime to 60000 and MaxSelectionTime to 65535, which is ten to eleven minutes between picks. 65535 is probably the largest value the field holds. The restart itself runs before the timer starts, so it is not counted in the tick time.

For timing I'd rather not rely on wall time. A helper, ThreadSeconds, reads CLOCK_THREAD_CPUTIME_ID, and the benchmark switches to UseManualTime() and feeds SetIterationTime with the CPU time around the tick and the paint. That clock is POSIX, and the build probably only targets platforms that have it; that still needs a check. CPU time alone is still machine-dependent, so the more useful number is a ratio against something measured in the same process just before.

That reference is a TickFloor. It fills a black drum image and a white frame and window image, all RGB32 at the machine's width, and makes one premultiplied red disc of the ball's diameter. It records where every ball sits from the model positions offset by the drum radius. One Frame copies the background into the frame with Source composition, draws the 201 discs with SourceOver, and copies the frame into the window image. No real drawing path can do less for this picture. I'll time the floor two ways. It gets its own BM_MachineTickFloor201, with DoNotOptimize on the window bits so the work isn't discarded. Inside the whole-tick benchmark, SecondsPerFrame(1000) averages it, and the tick's mean CPU time over that gives an "x floor" counter. I considered a separate benchmark run for the floor and dividing afterwards. But measuring in the same run, right before the ticks, keeps both under the same load and cache state.

Edge cases: the floor uses ball positions captured once after the balls drop in, not the moving ones, which is fine for cost. The floor uses Width() and the model's ball radius, so under a drum or surface scale other than 1 it would under-draw relative to the device-pixel images. The benchmark runs at scale 1, where they agree. The ratio divides by floorSeconds, which can't be zero after 1000 frames of real painting.

There is no unit test for a benchmark as such. The checks are that both benchmarks run, that the whole-tick one reports a finite "x floor" above one, and that it never times a stopped machine. The new main-window tests separately confirm that a seeded pick leaves the same model at scale 2 as at scale 1.